Welding the vertices of a large mesh costs more memory and time than it should. Every occupied cell in the welder's hash table keeps its three integer cell coordinates next to its chain ends, so each entry is twice the size it needs to be. With a nonzero tolerance, every added point also probes all 27 surrounding cells, although the tolerance interval can reach only some of them. I want a smaller table and fewer probes per added point. The welding results must stay exactly as they are: the same vertex indices, both for exact and for tolerance welding.

At present each Slot stores the cell coordinates x, y, z as int64_t plus the head and tail of the vertex chain, which makes 32 bytes. Find(x, y, z) hashes the coordinates with Mix, probes linearly, and compares all three coordinates to identify the cell. Grow rehashes every slot by calling Mix on the stored coordinates again. Add with tol_ > 0 computes the cell c of v and then calls Find on every dx, dy, dz in -1..1, which is 27 lookups per added point. The cell size is 2 * tol, so that is wider than needed.

To shrink the slot I drop the coordinates and store the 64-bit hash in their place. The slot then holds only hash, head and tail, which is 16 bytes. The coordinates are still needed to settle a collision, and every occupied slot has a head vertex whose cell is those coordinates. So a new InCell(vertex, c) recomputes Cell from verts_->data[vertex] and compares the result with c. Find(const int64_t* c) first compares the stored hash, which is cheap and rules out almost every mismatch, and only then calls InCell. Grow can reuse s.hash directly and no longer calls Mix. Insert computes h once and stores Slot{h, index, index}. I considered keeping the coordinates in a narrower form, but that would limit the coordinate range, and the vertex array already holds the information.

This only works if a vertex stays in the cell it was inserted under. Cell is a pure function of the coordinates, so the welder must be able to rely on the added vertices not being moved while it is in use. The header needs to say that. Callers that edit vertex positions during welding would then be misusing the welder, and whether any such caller exists still needs a look. The exact-weld path (tol_ == 0) goes through the same Find. There, head is the vertex that verts_->Add(v) stored, so its cell matches provided Add stores the coordinates unchanged, which I believe it does.

For the neighbourhood I compute the cells b and a of v - tol_ and v + tol_. Any point w within tol of v satisfies v - tol ≤ w ≤ v + tol on each axis, and rounding to a cell is monotonic, so cell(w) lies between b[i] and a[i]. With a cell size of 2·tol that range mostly spans two cells per axis instead of three. I clamp the range to c[i] ± 1, so it can never be wider than before, and if either Cell call fails I fall back to the full ±1 range. Cell probably fails for coordinates that are not finite or out of range, near infinity or after overflow of tol. The loops become int64_t ranges over lo..hi, each building a cell array for Find. The chain walk and the smallest-index rule stay untouched.

I also have to update the declarations in the header: the Slot layout, the Find signature and the new InCell. The constructor's and Grow's empty-slot initializers become Slot{0, -1, -1}. The header should explain why the slot is 16 bytes.

Tests should check that results are identical to the old behaviour. I would add points just within and just beyond tol across cell boundaries on each axis, points sitting exactly on a cell edge, and the case where several candidates match and the smallest index must win. A test should also cover many distinct cells, so the table grows several times and rehashing from stored hashes is exercised, and so probing runs through occupied slots that belong to other cells. For exact welding, 0 and -0 must still merge. A coordinate near the limits of Cell should take the fallback path without losing matches.